When a SQL Server error has no native number, or a Firebird server is gone, the connection error handler swallows it at any time. A failed statement or commit then looks like success to the caller. Such errors should be tolerated only while a connection is being opened.

I am restricting the swallowing in onConnectionError to the window while connectDatabase opens a connection. After that, a failed statement or commit must raise. This breaks an assumption in the test probe. AnyDBDataProbe::CreateLicenseDatabase only records the call and returns createResult. It never touches the connection, but a real successful creation ends connected to the new database. In loginFailureRoutesToCreation, the open fails with a login error and is routed to creation. The work after that probably runs against a connection the probe left closed. Today any resulting MSSQL error without a number may be swallowed. With the stricter handler it would raise and turn the test into a false failure.

So the probe should mimic the real behaviour by opening Database() after a successful create. I make this opt-in with a reconnectAfterCreate flag, and it applies only when createResult is 0. A failing creation must not pretend to be connected, and other probe users keep their current behaviour. The loginFailureRoutesToCreation test sets the flag. A separate test should pin down the new rule: after a successful open, a numberless SQL Server statement failure in UnBlockUser must throw DbException.